Opening an address with the system's handler (browser or mail program) lives as a loose helper among the widget-building UI utilities. Those utilities themselves sit under the generic util directory, and the toolkit headers all sit in one flat folder. The layout should say what each piece is: URL opening belongs with the other utilities, UI helpers belong with the UI code, and toolkit headers should be split into framework and material parts. Behaviour must not change.

Right now this file defines launchUrlStr next to UI helpers like iconSetCountLine. It parses the address with QUrl in StrictMode and returns a ready future if the URL is invalid. Otherwise it asks platform::canLaunchUrl and only then calls platform::launchUrl, drops the bool, unwraps the nested future, and swallows every failure with an empty onFailed. The header promises exactly that: empty or malformed addresses ask nothing of the system, and it never fails. That logic has nothing to do with building widgets. It drags the platform url_launcher include into a UI file, so I'm moving it into app/util/url_opener.h and dropping it from this file and its header. The other option was leaving it here and just fixing includes, but then every caller that wants to open a link has to pull in widget code.

Alongside that, uiutil moves from app/util to app/ui. The toolkit headers split into toolkit/framework (future, navigator, provider, scaffold, state, theme_data, route, child_widgets) and toolkit/material (action_chip, card, divider, icon_button, ink, app_bar, text_button and the like). So the includes in this file, the other UI files, tests and benchmarks all need rewriting. This file still uses QFuture-based code through toolkit/framework/future.h, so that include stays. The detail page that opens links now includes url_opener.h directly. Callers probably keep the same name and signature, but I'll grep to confirm. Tests should pin down the old contract: an empty or malformed string never reaches the platform, a "can't launch" answer skips launching, and a platform error still yields a finished future.